The modem diagnosis misjudges replies that real modems give. A modem without its SIM card answers "+CPIN: NOT READY", which still contains "READY". Some modems report no SIM as a numbered error. Some answer +CSQ without a blank, or report an unknown signal (99) at first. Some report registration in +CREG mode 2. IoT SIM cards roam by design, and some modems register on LTE only. The operator needs to say whether roaming counts as a pass and whether LTE registration counts, and each of these behaviours should get a fixed, tested verdict.

The SIM step today accepts any buffer that contains "READY", so "+CPIN: NOT READY" passes as ready. That is the clearest wrong verdict. The other field behaviours probably trip up the signal and registration steps in similar ways. Examples are a +CSQ reply without a blank, an early 99 before the modem has measured anything, +CREG reports in mode 2, roaming, and registration seen only through +CEREG. The engine work that fixes these goes elsewhere: the stricter "+CPIN: READY" match, a named constant for signal 99, and polling +CEREG? when chkLTE is on. The simulator also gets new fault switches for these cases. What I add here is the test coverage that fixes each verdict in place.

The suite already runs faults through a parameterised test, so I add a second table beside it rather than widen the existing rows. Each row needs two extra inputs, the roaming and LTE options, and one extra expectation, which label reads "Fail". A pointer to a Label member of frmMain lets one test body check lblSIM, lblCSQ or lblReg, with nullptr for runs that pass. I set chkRoaming and chkLTE on the form after Plug and before RunToEnd. That is the same place Program::Preset and the window's remembered settings would have set them.

The test should pin the exact error-code block in the log. That block is "Error code", a line of 50 dashes, the code line if there is one, then a blank line. Pinning the whole block means a passing run shows no code at all, not just no failure label. A passing run must also leave lblStatus at "Completed". The failing rows expect 0020 for both kinds of missing SIM, 0032 when the signal is never known, and 0031 for an LTE-only modem when the LTE option is off.

"lte-only" appears twice in the table, once without the option and once with it. That is the point: the same modem fails or passes depending on what the operator chose. "roaming" runs with roaming allowed. Each row gets a readable name, both through PrintTo and through the instantiation's name generator. ASSERT_TRUE on SetFault catches a fault name the simulator does not know.